config.ini values use a quoting scheme of the console's own, so a file written by Qt's INI settings does not read back as Qt wrote it, and Qt's settings misread what the console writes. A UTF-8 file with a byte order mark is also misread. Both should agree, and hand-typed values with commas or semicolons should still read as typed.

Today every file is decoded as GB18030, so a UTF-8 file that starts with the byte order mark reads as garbage. A value is the raw text after the first "=", unless it is wrapped in double quotes; then the quotes drop and only \" \\ \n \r \t are unescaped. storedText quotes a value only when the plain form would not survive. That is close to Qt's INI format but not the same, so values cross wrongly in both directions. A section header also has to end in "]", while Qt reads up to the first "]". Rather than patch my own escapes toward Qt's one case at a time, I will read and write values the way Qt's INI backend does, in a shared value module. Where Qt would lose text a person typed, such as commas or semicolons, I will still keep it as typed.

The codec is chosen per file: UTF-8 when the file starts with the mark, GB18030 otherwise. Lines and entries still split on bytes, because neither encoding uses the bytes of a line feed or "=" inside a character. A value starts after "=" and the blanks that follow it. A write must still change only its own line and probably has to keep the file's encoding. The header comment has to describe the new rules. Tests should pin down a round trip with Qt's settings in both directions, a file with the mark, comma and semicolon values typed by hand, section lines with text after "]", and a write that leaves the other lines' bytes unchanged.